The test sources are not formatted consistently. Some short tests sit on one line, access specifiers are flush left, and concatenated string literals are crammed together. The tests should follow the project's formatting style so that diffs stay small and reviews focus on substance.

In this text-helpers test file, UpperCaseTouchesOnlyAToZ is a one-line test body, unlike the tests around it, such as ProperCaseStartsEachBlankSeparatedWord and DatesAreMonthDayYearInTwoDigits, which open a brace and put each expectation on its own line. The neighbouring test files have the same kind of drift: a single-line Cp437 test, flush-left protected and public specifiers, and packed string concatenations in line->Type calls. So I'm reformatting the test sources to the house style. Here that means breaking the UpperCase test into a braced block with its EXPECT_EQ on its own line.

This is purely a layout change. The input "Dusty \x82 Trails1" and the expected "DUSTY \x82 TRAILS1" stay exactly the same, so the test still checks that only a to z are uppercased and that the CP437 byte and the digit pass through untouched. No behaviour changes. The test simply has to keep passing.